When a server's TLS certificate fails verification, or differs from the one stored for that host and port, the user gets no chance to decide. We want the user asked to trust it once, always trust it, or cancel. Tests need to script that answer and check which questions were asked.

The session interface is gaining a pure virtual askCertificate, taking a CertificateQuestion that holds host, port, the certificate and any stored fingerprint. ScriptedUserInterface, the test double, has to override it or it no longer compiles. It already follows one pattern for folder choices: a deque of queued answers plus a vector recording what was asked, all under mutex_. I am mirroring that here, not inventing a new mechanism. answerCertificate queues a CertificateAnswer. askCertificate records the question, then pops the next answer. certificateQuestions returns a copy of what was recorded.

The edge case is an empty queue. There I return kNoOneToAsk rather than kCancel, because an interface that cannot ask should let the engine decide by the site's TLS setting. Each answer is consumed once, in order. Tests should check that default, the order of answers, and the recorded question fields, including storedSha256 when the certificate has changed.